Two X11 tests rely on sleeping 50 ms and then checking that nothing happened. That makes them slow and timing-dependent: on a busy machine, a stray request may arrive after the check, and the test still passes. The layout test also starts from group 0, so a wrong switch to group 0 would go unnoticed. I want both checks to be deterministic and able to catch the mistakes they exist to catch.

In the stacking test, after the window manager connection receives the `_NET_WM_STATE` client message, the test sleeps with `QTest::qWait(50)`. It then syncs `wm` and asserts that no further substructure events are queued. The sleep proves nothing: if the program's own requests are still buffered on its connection, the assertion can run before they reach the server. What actually closes the gap is ordering. Calling `XSync(x11->display(), False)` forces everything the program sent to be processed, and syncing `wm` afterwards guarantees that every event this caused has been delivered. Only then is the check that nothing arrived sound.

The keyboard test has the same sleep after activating "00000429", a layout that is not in the configured "us,de". It also has a weaker flaw: the group was already 0, so it could not tell "nothing changed" from "switched to us". I lock group 1 first with `XkbLockGroup` and `XSync`, confirm it with QTRY_COMPARE, and then expect it to stay 1 after the unknown ids. To replace the sleep, I call `activate` a second time. Each call probably reads the layouts first, which is a round trip on the switcher's own connection, so anything the first call sent has been handled by the time the second returns. That is worth confirming in the switcher code before I rely on it.